The test and benchmark sources do not match the project's formatter settings. Short switch cases are split across several lines, and long lines and lambda registrations are wrapped by hand. Running the formatter therefore produces noise. The sources should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In this fuzz helper, `edit` switches on `choice % 5`. Two short cases each take several lines. Case 0 advances `scene.time()` by one and returns true. Case 2 returns whether `addBone` on the first object gives a nonzero id, using the first bone as the parent if there is one and the object otherwise. The formatter's current settings probably allow short case labels on a single line, so it would fold these two, and the file is out of step until that is applied. Editing the cases by hand some other way would only drift from the formatter again.

I am only moving lines. Case 1 and the braced case 3 keep their multi-line bodies, and every condition and return value stays exactly as it is. The same formatting pass also touches the benchmark and test files next to this one. Because nothing in behaviour changes, I don't need a new test. It is enough that the existing fuzz and tool tests still build and still pass.